The player's help and error messages always call the program "player", even when it is installed and run under another name, such as a tvkwin symlink. A user who runs "tvkwin --fps 0" is told "player: --fps needs a number…", and "tvkwin --help" opens with "usage: player". Both should use the name the program was started by. The help should also list the exit statuses a script can rely on (0, 1, 2, 130, 143) and the environment variables that pick the backend, the scaler and the screen depth. That way someone packaging or scripting the player can learn these things from --help.

Today usage_print writes a fixed "usage: player …" line. Every error in options_parse and option_number starts with the literal "player:": the missing-number message, "takes no value", "--capture needs a folder" and "unknown option". Installed under a different name, the program still introduces itself as the build target. That reads wrong next to the command the user typed, and it is wrong in scripts that grep stderr. part1-host has the same problem and is getting the same treatment. So the name should come from one shared place rather than from each file's literals.

The shared place is platform/program.h. Its program_start(argv[0], default) records the name, and program_name() returns it. part1-host calls program_start at the top of main. I include the header here and swap each "player" literal for a %s fed by program_name(). Where program_start is called for the player is outside this file. The player's main, probably in startup, needs a look to make sure it is called before options_parse runs. Otherwise the name could be empty or fall back to the default. I could pass argv[0] through to usage_print and option_number as an argument instead. But that threads a parameter through helpers that otherwise don't need it, and it would not reach errors raised later in the run, so a process-wide name is better.

In the help text, the program name now becomes the first %s, so the argument order matters. program_name() has to come before show_keys_describe().c_str(), because "keys: %s" stays later in the format. After the keys line I add an exit-status block. It reads 0 for a finished show or Escape, 1 for an error reported on stderr, 2 for a wrong command line, 130 for SIGINT or a signal ending a capture, and 143 for SIGTERM. Then comes an environment block for TVKWIN_BACKEND (sdl2 or headless), TVKWIN_SCALER (gpu or cpu) and TVKWIN_SCREEN_BITS (24, 16 or 15). These should match what the runtime actually does. They mirror the part1-host help, which says 1 more narrowly as "could not start, or a capture failed". The option_number message gets rewrapped to fit the line length. Nothing else in parsing changes.

The help and the error messages have to stay greppable by tests. The help's two new headings, "exit status:" and "environment:", sit at the start of a line with indented entries under them. A test helper can then collect the first word of each indented line under a heading and check it against the manual pages.

Tests should pin down the main claim. Symlink player as tvkwin and part1-host as tvkwin-pictures, then check three things for each. --version prints the title with status 0. --help starts with "usage: <installed> [" and never mentions the built name. "--fps 0" exits 2, with stderr starting "<installed>: --fps ". Further tests can compare the listed options, exit codes and variables with each manual, so the help and the documentation cannot drift apart.